Right now the member database lookups and queries, find_db_connection and member_db_query, take the whole application state, even though they only need the project's databases. Tests and benchmarks have to hand over all of the state to reach a single connection. These calls should depend only on the databases, so callers pass what is actually used.

Every caller in this SQLite owner-write test reaches for m_project->state() only to pass it to find_db_connection or member_db_query. The same pattern shows up in the Postgres, MySQL, Mongo and memory tests and in the round-trip benchmark, which takes an AppState& today. The lookups probably read only the database part of the state. Passing the whole AppState ties these helpers to everything else the state holds. The cleaner boundary is a DbHost, exposed by the test project as databases().

I plan to swap each state() argument for databases(). In this file that covers the target helper and the lambda capture in AnOwnersWriteStopsAMembersReadOfTheSameFile, which now captures databases by reference. The helper signatures elsewhere, print_member_round_trip and expect_bounded, change to take a DbHost&. The lambda runs on a std::async thread, so the reference has to stay valid for as long as that thread runs, the same as it did with state. No test behavior should change. The existing owner-write and member-read tests should still pass unchanged.